The sources are being reorganized into directories such as platform/ and framework/. Includes now need to be written from the source root, for example platform/vault/snapshot_format.hpp instead of a bare file name, so each file says clearly where its header lives. Formatting should also follow one project-wide style, so that short loops and one-line helpers look the same in every file.

This file includes its own header by bare name, "snapshot_format.hpp". That only resolves while the header sits in a directory the build searches directly. With the vault code living under platform/vault, I want the include to name that full path, the way the other moved files now include "platform/vault/vault_store.hpp" or "platform/secret_store/secret_store.hpp". The build's include directories probably need adjusting to make the source root visible, and I still need to check that. Beyond the include, nothing in this file changes behaviour.

The rest is what the formatter now produces. In put_u32 and get_u32, the one-statement for loops join their bodies onto a single line, and as_text becomes a one-line function. The encoding order, the shift by 8 * i across four bytes and the static_assert on the key size stay exactly as they are. Keeping the formatting in the same pass as the move keeps the tree consistent with the other reformatted files. The existing snapshot and vault store tests should still pass unchanged, and a clean build catches any include path I get wrong.